Backing up a catalogue that is shared through an access list fails when the backup goes onto a share that keeps no access lists. The program refuses, because it cannot carry the list over to the copies. For a copy this refusal is too strict. The user wants the backup made. Each copy should get a plain access mode that gives nobody more than the list gave. Users and groups that the list named should reach the copy only as far as that mode allows. A backup must not open the data to anyone new.

Today `TakeAccessOf` copies owner, group, mode and list onto the new file. When the list cannot be set because the file system does not support lists, it checks `acl_equiv_mode`. If the mode alone says everything the list said, it returns 0. Otherwise it returns `kRightsWouldBeLost`. That is right for a file that replaces the original: named users would lose rights they had. A backup is different. It is a second copy, and what matters is that nobody gains access. So `TakeAccessOf` needs to know whether the new file is a replacement or a copy. Replacements keep the refusal, and copies fall back to a narrowed mode.

The obvious fallback is to reuse `permissionsOf(list)` and chmod to that. I probably can't, because a named entry can hold more than the group or other bits do. A named user without their entry would fall to the owning group or to others, and so would gain or keep rights the narrowed file should not give them.

Instead I compute a narrowest mode. The owner keeps its bits. The group bits are the owning group's entry limited by the mask, then cut down by every named user, since a named user may belong to the owning group. The other bits are cut down by every named user and named group. Named groups don't cut the group bits, because a member of both groups had the union anyway. The fchmod keeps the non-permission bits of the mode.

The kind has to travel through `PassingFile`. There will be a copy variant of create, with the kind stored alongside `mLike`, carried through the move constructor and move assignment, and passed on both creation paths: the nameless file and the named fallback. The backup code probably needs to switch to the copy variant, and I have to check where it creates its files.

For the test, I use strace to make `fsetxattr` fail with `EOPNOTSUPP`, so that a normal file system behaves like such a share. The test is skipped without administrator rights, without tracing, or if lists can't be set at all. It should pin down three things. First, the run reports success with its usual message and leaves exactly the data and workgroup files. Second, each copy's mode is exact. Third, each user's access is exact, covering named users, a named group, a member of the owning group, and an outsider. The three rows should cover a named user with full rights, a group wider than a named user, and a mask narrower than the group.